The widget tests have grown into many small, overlapping cases. Some check the same thing from a slightly different angle, and some pin layout details that are not part of what the suite is meant to guarantee. A button's release-outside behaviour sits in its own test instead of beside the click rule it refines.

The wanted outcome is a leaner widget suite that still states the essential button rule: a click lasts exactly one frame and only counts when the release lands on the button. Dropped cases should be ones whose value does not justify their upkeep.

Today `ButtonClicksOnlyInTheFrameOfTheRelease` checks that `bt_okCLICKED` is 1 in the release frame and 0 one idle frame later. A separate test, `PressInsideAndReleaseOutsideIsNoClick`, presses on the OK button, drags to (20, 20), releases, and expects both CLICKED and HOVER to be 0. Another test, `PressAndReleaseBetweenTwoFramesOfTheDialogIsNoClick`, drives `platform()` directly and calls `DialogShow(0)` to show that a press and release with no frame poll in between is not a click. At the end of the file, two layout cases pin details. One checks that a 1000-wide button wraps to x 5 and is clipped to `250 - 5 - 1.5 * kFx`. The other checks that `MOVABLE` pushes the body down by `kFy + 4`.

I'll add the release-outside case to the end of the click test, since it is the other half of the same rule. The pointer may still be wherever the first half left it, so the added step starts with an explicit `MoveTo("bt_ok")` to avoid relying on that. I'll collapse the two expectations into one: the sum of CLICKED and HOVER must be 0, with the message "released outside". That is only as strict as two separate checks if neither property can go negative. I believe both are 0/1 flags, but I should confirm that before relying on the sum.

I'll drop the between-frames test. It depends on how the platform queues button state rather than on widget behaviour, and it is the only one here that goes around the driver. I'll also drop the two layout tests. They assert exact pixel arithmetic, and whether wrapping and the title-bar offset are still covered elsewhere needs a look. They are not a reason to keep brittle numbers in this file.

Other suites are trimmed the same way, and nothing else in this file has to change. Afterward the suite should still pin down three things: one frame of CLICKED after a release inside, zero after the next idle frame, and no click or hover after a press inside that ends with a release outside.